Template error messages are hardcoded in Russian. One is thrown when an unknown built-in template name is requested. The other is thrown when a template file is larger than the 1 MB limit. These messages never follow the program's chosen language, while other parts of the program are being made translatable. Both messages should go through the translation system so a user running another language sees them in that language.

Right now defaultTemplateBytes throws a RangeError built from a QStringLiteral when the file name matches none of the known templates. readTemplate throws an IoError, also from a QStringLiteral, when the file is bigger than kMaxTemplateBytes. Because these are literals, no translator can ever replace them. I'll wrap both strings in QCoreApplication::translate and include QCoreApplication. I'll use the context "velmora::Templates", in line with the "velmora::HtmlTable", "velmora::StartUp" and "velmora::TerminalAnswer" contexts used elsewhere. I'm not using tr(), because these are free functions with no QObject.

The Russian source text has to stay exactly as it is, so the lookup still matches and the Russian build behaves the same. The .arg() calls stay chained after translate: the native-separator path and info.size() still fill %1 and %2. The template bytes themselves are file content and should stay untranslated; only user-facing messages change. A test should check that with no translator installed, both exceptions carry the same text as before. It should also check that the context string is the one the .ts extraction sees. The translation files probably need these new entries added.